Starting a program from a command line tells the caller nothing useful when it fails. It throws a bare exception with no system reason. Other system-facing modules report failures as an errno in a result value, so Shell should do the same. It should return the started process id, or the errno of the failed start. The started program should also run detached and not stay a child of ours.

Today Shell returns a qint64 process id. It throws StartError, a std::runtime_error carrying a message, both for an unknown window style and for a program that can't be started. Callers such as frmAbout::Label2_Click have to wrap the call in try/catch, and they never learn why the start failed. The text-file table is moving to sys::Status and sys::Result with raw errno codes. The launcher should match that, so I'm dropping StartError and the stdexcept include and returning sys::Result<qint64> from the header.

The documentation has to name the codes. The exec gives its own errno (ENOENT, EACCES, ENOEXEC and so on). An empty line or a program not found in PATH gives ENOENT, and an unknown window style gives EINVAL. QProcess::startDetached only reports a bool, so it can't supply the real errno. I'll double-fork in the implementation instead and send the exec's errno back over a close-on-exec pipe. That also makes the header's "nobody's child here" claim true.

Edge cases are reports arriving in either order and a child that ends without writing anything. A failure report should win over a pid, and an empty pipe gives ECHILD. Callers need updating from catch blocks to checking the result. Tests should pin ENOENT for a missing program, EINVAL for window style 7, and a positive pid on success.